The command-line front ends for the tool config writer and tool profiles currently sit inside the same library sources as the config-writing and profile logic. That forces the library to depend on CLI11, on stdout/stderr handling and on exit-code conventions. Reusing the writer from other code therefore pulls in argument parsing it never uses. I want the library to hold only the config and profile logic, with each command's parsing and output living in its own entry point. The tool_config_writer command must keep behaving exactly as it does today: the same options, the same usage errors, the same JSON output and the same exit statuses.

Today the tool_config_writer entry point just hands control to `_run_tool` together with a pointer to `tool_config_writer::main`, and that function lives in the library. There it builds a CLI11 app from an `Arguments` struct and parses it. If `--remove-agent-settings` is not given and `--activation-json` is missing, it reports a usage error. Otherwise it either removes the Claude Code agent settings or writes the configs and prints a compact JSON result. The library is coupled to CLI11 and iostream only because of this front end, and the same is true of tool_profiles.

I plan to take the whole front end out of the library and move it into the executable's main. The library keeps `write_supported_tool_configs`, `remove_tool_agent_settings` and `load_activation_payload`, along with the profile logic such as `profiles_from_activation`. I considered keeping a `main` inside each library namespace and only trimming it, but that leaves the dependency where it is now. Instead, the runner becomes generic: it takes a parse callable, a work callable that returns a `ToolOutput`, and the error types that should be treated as refusals (`ToolConfigError`, `ToolProfileError`). That way every tool shares one place for SIGPIPE handling, usage errors, refusals and failure exits, and the per-tool try/catch blocks go away. Small helpers (`_add_agent_settings_flags`, `_parse_arguments_requiring`, `_given`, `_removal_output`) cover what the old code repeated by hand: the mutually exclusive agent flags, the conditional required option, and turning an empty `--home` into no value.

Several edge cases have to keep their current behaviour. `--remove-agent-settings` must still work without `--activation-json`. `--agent-settings` and `--remove-agent-settings` must still exclude each other, which the shared flag helper probably needs to enforce just as `excludes` did. `--tool` must stay repeatable, take one value per occurrence and be validated against SUPPORTED_TOOLS, and no `--tool` still means all supported tools. The removal output should still contain `ok`, `agent_settings_path` and `removed`; I should confirm that `_removal_output` sets `ok`. The runner header needs templates or declarations for the new helpers. tool_profiles' main needs the same rewrite, and the build must link CLI11 to the executables rather than the library.

Tests should cover the following. A missing `--activation-json` without the remove flag exits with status 2 and the usage text. Removing agent settings without an activation file succeeds and prints the removal JSON. Using both agent flags together is rejected. An unknown `--tool` is rejected. A `ToolConfigError` or `ToolProfileError` comes out as an ok:false refusal with status 2. Any other exception exits with status 1.